An SSH session to a host that hangs (a frozen machine that keeps its connections open) is never noticed. The session just sits there forever. Sessions started with today's defaults, meaning an SSH launch or a new saved session, should send keep-alives and end the session after a few go unanswered, so the user is told within about a minute and a half. A launch must still leave the stored classic configuration exactly as it was.

Today's defaults are applied for a launch, and launch_fields captures the launch's values into launch_values. without_launch then turns every field still at the launch's value back to the stored one, which is how a launch leaves the classic configuration untouched. Once apply_todays_defaults also raises ssh_keepalive and ssh_keepalive_max from their classic values (to 30 and 3), both fields have to go through that same path. If they don't, saving after a launch would write the keep-alive into the classic configuration. I could special-case the keep-alive when saving, but that would split the mechanism. Adding the two ints to launch_values and to the brace list in launch_fields keeps it uniform. The aggregate is positional, so they go at the end, after screen_size, matching the struct order. I'm reformatting the list to one field per line so the order can be read.

In without_launch, a value the user changed after the launch differs from the launch's value and stays. A value still equal to the launch value reverts. Tests should pin down four things. A launch gets a keep-alive whose interval times count is positive and at most 90. The saved classic configuration afterwards has none. A user's own interval, for example 5, survives. A new saved session takes the default.